When a tab caption is shortened, its tooltip shows the full name. That name comes from a file name or a desktop entry, so it can contain characters that Qt reads as rich text. It then renders as markup instead of the literal name. The tooltip should always show the name exactly as written.

Today TfrmTab::ShowCaptionTip hands m_tab.Items[index].Data.Name straight to QToolTip::showText. QToolTip decides for itself whether a string looks like rich text. A name containing tags, or something that merely resembles them, gets parsed as markup and can show mangled or empty. I run the name through Qt::convertFromPlainText before showing it, which means adding QTextDocument. That matches the escaping already used by the plain-tooltip filter elsewhere, which also passes Qt::WhiteSpacePre. I use the default mode here, which is Qt::WhiteSpacePre as well. I also add a comment saying why the name is escaped.

The existing TabMouse test compares QToolTip::text() with the raw longName, so it would now fail. It should instead expect Qt::convertFromPlainText(longName), which pins down that the tooltip carries the escaped form. A further case with a name containing markup characters would probably be worth adding.